The host's player table can keep rows for connections that are already gone. If a member sends several registrations and then ends its stream, and the host reads both in one go, the registered players can stay behind after the connection closes. The same can happen when one of our members registers players and then leaves at once. The host then reports players nobody can reach, and its player count drifts. A player's row should never outlive the connection that registered it, however the registration and the close happen to arrive.

Today this file checks that the host ignores broken and spoofed packets. It also checks that the host closes any caller beyond its connection limit, kMaxHostConnections, its own connection among them. Nothing checks what happens to registered players when their connection ends at an awkward moment. Probably the host removes a connection's rows when it notices the close. If that close is noticed in the same pass that handles a batch of registrations, the rows added in that pass may be written after the cleanup has run. A member whose session is reset right after AddLocalPlayer hits a similar race: its registrations may still be in flight when its disconnect is handled. I still need to check the host's read-and-dispatch path to find the exact ordering. The fix should drop rows when the connection's state is torn down, not as an early step of the read.

For the test I want both paths in one place. A RawPeer sends fifteen Registration frames in a single buffer, then EndSending, and expects SeesClose. I repeat this twenty times so the "read together" timing comes up reliably. After that, the member adds five players and calls ResetSession. RequestPlayerCount on the host must then reach 0 under Eventually, because removal may lag. Finally, adding Alice must succeed and leave the count at exactly 1. I don't pin Alice's id, since ids may advance with each registration. I only require a non-negative result, using std::atoi, which needs cstdlib.

The connection-limit test does not belong with these scenarios. That check probably fits better with the flood tests, which already use kMaxHostConnections. I need to confirm it is covered there before I drop it here.